Summarising a long JSON Lines payload spends too much time on every record: each member name's status and id roles are looked up again, and each printed object is copied to check for repeated names. The output must stay exactly the same, including when record 0 repeats a name.

Right now `stands_out` hands the whole record to `stands_out_value`, which works out each member's roles from its name through `name_roles`. Yet nearly every record lists record 0's names in record 0's order, and `differs_from_first_shape` already finds that out. So I want it to return a three-way `Shape` (same order, same set, other) instead of a bool. For same-order records, the roles can come by position from a `first_roles_` vector that is filled once when record 0 is seen. Other records keep the lookup by name. The risk is record 0 itself. If it repeats a name, `note_key` keeps only one entry, so `first_roles_` is shorter than its member list, and indexing by position would go past the end. Record 0 therefore has to take the by-name path.

Separately, `append_tape_object` copies every member into a vector before the pairwise check for repeats. For narrow objects I can do the pairwise check over a fixed array of names and print straight from the object. I only build the deduplicated list when a name repeats or the object is too wide. A test should pin record 0 with "status" given twice: the keys list holds it once, and the printed record keeps its first position but takes the last value, 200.